The hash object clears its 128-byte message buffer in two 64-byte halves in both Init and Wipe, with nothing saying why. It looks like an oversight that someone could "tidy" into one call and lose the speed benefit. Please document the reason.

Init copies kInitialHash into m_aqwState, zeroes both m_aqwBitCount words, and then calls ZeroShort on m_abBuffer twice, once for the first 64 bytes and once at offset 64. Wipe follows the same pattern: SecureZeroObject on the state and the bit count, then SecureZero on each 64-byte half of the buffer. Nothing in either function explains the split. The reason is that GCC turns a 128-byte memset into rep stos, which is slow to start. Splitting the clear probably keeps each piece small enough to be emitted as plain stores.

Behaviour stays exactly as it is, so the fix is a comment only. I put the full explanation once, in Init, and leave a short pointer in Wipe ("in halves, as in Init") so the two places can't drift apart. I'm not merging the calls or adding a helper, because that would bring back the very thing the split avoids. No new tests are needed. Existing checks that the buffer is all zeros after Init and after Wipe still cover it.